The allocation-failure test for `UpdateWriteName` only covers a root that numbers its items automatically. Items without automatic numbering should have their write name copied straight from the new name, and that path also needs checking. The test should confirm, in both modes, that a failed allocation leaves the write name and the new name exactly as they were. On success, the write name should carry the index prefix only when numbering is on.

Today `UpdateWriteNameKeepsTheOldNamesWhenItFails` builds its root with `MakeRootItem(tracePath, true)`. It steps the failure point `n` upward, both one-shot and sticky, until a call succeeds. On each failure it expects the write name to equal the hard-coded "000__NoName_". On success it expects "000_" plus the new name. I am giving `UpdateWriteName` an early branch: when `m_bNoAutoIndex == 1` or `m_iLayer == 0`, it assigns `m_strNewName` into `m_strWriteName` in place and returns, skipping `BuildWriteName` and `CommitNames`. The point is to stop building throwaway strings for every loaded item. That branch has its own failure behaviour, and the current test never reaches it.

So I wrap the existing loops in an outer loop over `autoIndex` true and false. The hard-coded failure value goes away: the initial write name probably differs between modes, so I capture `m_strWriteName` before arming the failure and compare against that. I also check that `m_strNewName` is untouched. The success check adds the "000_" prefix only when `autoIndex` is set. The new branch depends on string assignment leaving its target unchanged when allocation fails, which is probably true but is exactly what the sticky and one-shot runs should pin down. A file made by `MakeSubFile` is probably at layer 1, so with numbering on it still goes through the build path.